Clearing the cache gives the caller no way to know when it has finished, so the UI cannot refresh the shown cache size or confirm to the user at the right moment. The clearing thread is detached, so it can still be deleting files while the app exits. Two clears started close together can also run at once. Callers should be able to pass an optional completion that runs on the main thread after the files are gone. The clearing work should never outlive the app. A new clear should wait for the previous one. Existing calls without a completion should keep working.

Today Tools::clearDisk takes the Library/Caches path from kit::AppHome::caches() and starts a std::thread that removes each entry. It then detaches the thread, so nothing ever joins it. Callers get no signal when it finishes. The thread can run past shutdown, and two calls can remove the same entries at the same time. I want to give clearDisk an optional std::function<void()> done, defaulting to empty so current callers compile. I'll keep the worker in a function-local static std::jthread. Assigning a new jthread to it joins the old one, but the new worker is already running by then, so this does not serialise clears. The static is destroyed at exit and joins the last worker. A detached thread with a flag or a future would not give that join at exit as easily.

The completion has to reach the main thread, so I'll capture a reference to kit::RunLoop::main() and post done there, only when done is non-empty. The lambda uses the main loop while it runs and when it posts. So the static worker must be joined before the run loop is torn down, and I still need to check that destruction order. Joining on assignment blocks the calling thread, usually the main thread, while a previous clear is still running. That seems acceptable.

The header needs <functional> and updated comments. Separately, endEditing now takes kit::View::EndEditing::Force instead of true, so hiddenKeyboard here and in LoginController need updating. A test should check three things: done runs on the main loop only after the cache directory is empty, back-to-back calls never overlap, and a call with no done still clears.